The recursive inotify watcher loses changes made while its watches are still being set up. A file that lands in a folder before that folder's watch exists produces no event, and nothing else reports it either. This is true for the initial tree and for folders that appear later. The watcher should report such gaps so that consumers rescan and miss nothing.

Today the watch thread calls inotify_init1 and then watchTree(root_, 0). After that it goes straight into the poll loop. When a folder is created or moved in, handleEvent calls watchTree on it and stops there. Anything written into a folder between the watcher starting and that folder's watch being added is silent. The same goes for a new subtree filled before its watches exist. No event can ever mention it. I can't close that window per folder, so I'll report it as a rescan instead. Once watchTree finishes at startup, I note the root with mustScanSubfolders and deliver it at once, unless stopping_ is set. I also note each newly admitted child with that flag after its watchTree, without delivering it at once. Delivering immediately, rather than waiting for the latency timer, keeps the setup rescan out of later batches.

The header comment has to describe this, since handlers now get the root first. Existing tests shift by one batch, so an afterSetup offset fits them. A new test should use WatchFaultInjection to drop a file into B just before B is watched. It then checks that after ready exactly one batch has arrived: the root, flagged mustScanSubfolders.